The phrase table has no row for "good morning", so that everyday greeting cannot be looked up or shown in French, German, Spanish and Arabic alongside "hello" and "good night". It should be added so the table covers it like the other phrases.

`table()` builds a static vector of `Row`s once. Each row holds a phrase in five languages, probably English, French, German, Spanish and Arabic in that order. The greetings run "hello", then "good night", so I'll put "good morning" between them. I'll write non-ASCII text as \u escapes, the way the existing rows do: the í in "buenos días" and every letter of the Arabic entry. That keeps the source ASCII-only and avoids trouble with source encoding. The German entry stays lower-case like "gute nacht".

The one real edge case is French: "good morning" and "hello" are both "bonjour". Lookups from English are unaffected. But a search that starts from the French column will now find two rows, and a first-match search probably still returns "hello" because that row comes first. I need to check how callers look rows up before trusting that. Any code or test that depends on the number of rows or on a row's position will also shift. A test should look up "good morning" and check each column. It should also confirm that a French lookup of "bonjour" still resolves as intended.